The expanded panel's horizontal side margin (22 px) is defined separately in the header, the tab bar and the expanded view. These copies can drift apart and misalign the header, tab row and divider. The margin should be defined once so that every part of the panel uses the same value.

Right now the header's row layout, the tab bar's scrolling button row, the tab bar's reveal() scroll math and the expanded view's divider row each use their own file-local kSidePadding of 22. The value matches today only by convention. The expanded view is the natural owner because it already exposes panel geometry publicly: panelSize, cornerRadius and tabViewSize. So I'm putting a public static constexpr sidePadding there with a comment saying which rows it governs, and deleting the local copies. The comment also names the footer, and whether the footer already uses a matching margin still needs a look.

The header and tab bar need to include VelkExpandedView.h. I have to check that this doesn't create an include cycle, since the view probably includes both of them. In the view's file, kStrokeWidth is too generic for what it is, so I'm renaming it to kOutlineStrokeWidth while I'm there. Behaviour shouldn't change at all. A test could check that the header and divider-row content margins both equal sidePadding, and that reveal() still keeps a button plus padding in view in both layout directions.